Between transitions the slideshow shows each photo perfectly still. We want an optional slow pan and zoom ("Ken Burns") so the photo drifts and grows gently until the next change. It should work both on screen and in video export, and it should stay off unless the user asks for it. Users turn it on with --ken-burns and set the amount with --ken-burns-zoom. The on-screen show needs an end-to-end check that the photo really moves between transitions. That check should launch the program with these options and look at what appears on screen.

The on-screen test fixture's Start only takes extra environment settings and always calls program.start with an empty argument list. So no test can currently start Project22 with command-line options. The new feature is switched on by the user through --ken-burns and set with --ken-burns-zoom, and the test also needs --interval. I have to be able to pass those, which means Start needs a second parameter for arguments that defaults to empty. That default keeps every existing call site unchanged, and the list goes straight into program.start. I'd rather do this than add a separate start helper, because the environment setup and the waitForStarted assertion should stay in one place.

For the test I need a picture whose on-screen position I can measure cheaply. A photo split into a red left half and a green right half works: on the view's middle row, the x where green first appears after red marks the edge. A pan or zoom shifts that edge horizontally. I grab just a one-pixel-high row across layout.view, scan left to right, and note when red has been seen. The first green pixel after that is the edge, and I return -1 when there is no red-then-green pattern, for instance before the photo appears. I use a colour tolerance of 40 because the photo is saved as JPEG at quality 95, so its colours won't be exact.

Timing is the tricky part. I pass --interval 9.5 so there is a long still period with no transition interfering. The zoom is set to 50, which is large enough that the edge should travel visibly. First I wait up to 30 s for the edge to show up, which also covers program startup and the first transition. Then, within 8 s, which is still inside the interval, I require the edge to move at least 4 pixels away from where it was first seen. That threshold sits above JPEG and scaling jitter but below what a real pan produces. In the failure message I report both the first and the latest position, so a photo that never moved is easy to tell apart from one that moved too little.

Other parts need to change alongside this. The command-line parsing and the view's motion timer have to exist, export needs a per-frame path progress in the timeline, and a video test and a cadence benchmark should cover the rest. This particular test only pins down one thing: with the option on, the photo visibly moves on screen between transitions.